Attribute values for files and folders are defined only for POSIX. On Windows the program should report the attribute word the system itself keeps for each path, including the system bit, rather than a guess built from POSIX permissions and dot-prefixed names. Scripts that check attributes need to see the same values Windows reports.

The comment on the attribute enum describes the word only as a POSIX derivation. It says hidden means the name begins with ".", read-only means the owner may not write, archive marks regular files, reparse point marks a symbolic link, and system (4) is never set. The scanner and listing code are moving off dirent, stat and errno and onto a shared folder reader that works across platforms, with FolderId now built from a volume and a node number. The attribute computation probably needs the same split. On Windows it should return the word the file system already stores, and the POSIX rules should apply only elsewhere. I am rewriting the comment so that it gives the bit meanings first, valid on both platforms, and then states which platform derives them and how.

The numeric values do not change. 0 still means the path does not exist. I still need to check the implementation that fills this word on Windows. One thing to check there is whether the dot-name rule is dropped on that platform. Tests should pin down the POSIX derivation: a dot name is hidden, an owner with no write permission gives read-only, and a symlink gives 1024. On Windows, a file that has the system attribute set should report 4.